On the immunization form, a contraindication whose filing was left in doubt is tracked apart from the visit and reaction filings of the same form. Because of this, one part can be filed while another earlier one is still unsettled. Its failures are also reported in a different way from the other parts. Saving a contraindication should work like the other filings on the form. Whatever an earlier Save may have filed is settled first, and the same entry is never filed twice. Every outcome (filed, not filed, in doubt, never sent) is reported with the same lost-filing wording.

Today `SaveContraindication` runs its own settling logic. It keeps `unsettledContra_`, which holds the last entry number and the entry. On the next Save it runs `SettleLostFiling` with `ContraOnServer`. If that is still Unknown, it tells the user with `kStillUnsettledLead` and stops. Otherwise it resets and calls `filed()` when the same entry turns out to be on the server. Next it calls `RequireConnection` and `LastEntryOf`, builds the record set and calls `UpdateLanding`. If the landing is Unknown, it settles inline and may store a new `unsettledContra_`. Any other error goes to a plain `ErrMsg`, as do the failures to create or open the record set.

The problem is that this state belongs to the contraindication alone. The visit filing in `ImmVisitFiling::Send` and the reaction edit through `EditVisitFileEntry` each work against the unsettled state in their own way. So a doubt left by one part does not stop a Save of another part, and the messages differ between parts. The visit side is moving to a shared `ImmFilings` object. It has `Begin(part, sent)`, which settles all earlier filings and says whether this same text was found filed, and `File(filing)`, which takes the part, the sent text, a last-entry getter, the send step and an on-server check. The contraindication should use the same object, `filings_`. `EditVisitFileEntry` now takes `filings_` as well, so the reaction update joins it too.

I could keep `unsettledContra_` and just copy the settling pattern into the other parts. That is the same duplication that caused the drift. Routing through `filings_` means that one unsettled entry, whichever part it came from, blocks every later filing until it is settled. It also means a found-filed match is keyed on part plus `entry.Text()`, so only the identical entry counts as already filed.

The send step needs care. `File` clears `gsLastError`. The open failure now sets `gsLastError` and returns NotFiled, and nothing has reached the server at that point. I track a `sent` flag, taken from `ConnectionOpen()` just before `UpdateLanding`. If nothing was sent, I report NotFiled with `error`, or with `NotSentLead()` when `error` is empty, which picks up the open failure or the no-connection lead. That replaces the explicit `RequireConnection`. A failure to create the record set goes through the same `fail` helper instead of `ErrMsg`. After a send, the outcomes are handled in order. Filed calls `filed()`. Unknown, or an error that `NoReplyError` probably marks as a missing reply, keeps Save enabled and tells the user the filing is in doubt. Any other error is reported as NotFiled with the error text, sets the "COULD NOT be UPDATED" caption and disables Save, as before. The last-entry lookup moves into a lambda, so `filings_` decides when to take it.

Edge cases I want to cover:
- `Begin` returns nullopt when earlier filings cannot be settled, for example when the server is away. Save must then return without filing anything and without calling the earlier entry not filed.
- A different contraindication entered after an earlier one was found filed must still be filed.
- The mouse pointer must be reset on every path out of the function.

Tests should pin down these behaviours:
- A lost reply followed by a second Save with the same entry, which the server shows as filed, calls `filed()` without a second `UpdateLanding`.
- The same sequence with the server still unreachable files nothing.
- A contraindication left unsettled blocks a later visit or reaction Save.
- An open failure reports the "Unable To Open" text as not filed.
- A plain server error disables Save, while a no-reply error leaves it enabled.